The nuclei window for a spin can only be opened by a real mouse click on the spin-system drawing. A screenshot run cannot show it, so it goes unchecked. I want a `--show-nuclei` option, used with `--screenshot`, that opens spin 0's window exactly as a click on that spin would.

Today everything a spin click does lives in the lambda passed to `spinView_->setClickHandler`. It asks `spinEditor_.click` for a result. On Selected it hides `sequenceView_`, because the nuclei window lies underneath it, and refreshes the binder. On Outside it shows the sequence picture again. On Ignored it does nothing. Nothing outside the picture view can reach that path. Copying the switch into main for the screenshot case would let the two copies drift apart.

So I am moving the switch into a private `spinClicked(x, y)` that the click handler calls. I am also adding a public `openNucleiWindow(spin)`. It gets the spin's twip position from `workbench::spinPanelPosition`, using the current spin count, and calls `spinClicked` with it. This way a programmatic open runs through the same `spinEditor_.click` hit-testing as a user click, and is not a second way of selecting a spin. main calls `openNucleiWindow(0)` when `--show-nuclei` is set alongside `--screenshot`. A test should click spin 0 and check three things: the sequence picture is hidden, the selected-spin label reads H0, and edits in the window reach the spin system.